Several test files each carry their own copy of a helper that finds a loopback TCP port nobody listens on, so that tests can exercise refused connections or start a server on a known free port. The copies differ slightly in name, return type and error handling. None of them checks whether the socket calls succeed, so a failure shows up later as a confusing wrong port. The project wants one shared helper that every test uses and that fails loudly when it cannot find a port.

In this device-engine test file, closedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port as a string. One test uses it for the "Dead" TAP-over-IP provider, so the connection is refused and the page falls back to the GSM modem. The outbound, TAP-over-IP, CIMD2 and inet-paging tests carry near copies. Some return a string and some a uint16_t, and one is built on listenLoopback. None checks the return values of socket, bind or getsockname, so a failure probably yields port 0 or some other bad value rather than an error.

I'm adding freeLoopbackPort() to the shared peers network helper, next to listenLoopback and connectLoopback. It reuses listenLoopback, throws std::runtime_error when the fd is negative, and returns a uint16_t. I'm not returning a string: it would suit this file and the outbound tests, but the others want a number. Those two files' call sites can wrap it in std::to_string. Here I include tests/peers/PeerNet.h, drop the socket, netinet and unistd includes that only the old helper needed, and call test::freeLoopbackPort(). The other files get the same treatment.

The race stays: once the socket closes, something else could bind the port before the test connects. That was already true of every copy, and the header comment should say the port is free only when the function returns. No new test is needed. The fallback test already pins the behaviour, because a refused connection must still route the page to the modem.